Restoring a session or preset whose text stops partway through a hexadecimal character reference (for example ending in "&#x4") makes the framework's XML parser read past the end of the text, and the address sanitizer build catches it. Such texts should be refused and restore nothing. Complete references should still decode as before.

Today `parse` refuses a text only when it has too many tags or holds processing instructions beyond the leading declaration. Otherwise it hands the text to `juce::parseXML`. When the text stops inside a hex character reference, the framework's parser probably steps over the terminator while it looks for more digits or the closing semicolon, and then keeps reading past the end. I can't fix the parser itself, so I add another up-front refusal, as the two existing guards already do. I look at what follows the last '&'. If it starts with "#x" or "#X" and the rest is at most eight hex digits, the text ends inside an unfinished reference. A complete reference has a ';' or other characters after it, so the check doesn't match it. A text with no '&' at all is also not refused.

The header comment for `parse` needs the new refusal reason added. The test should feed exactly sized containers so the sanitizer can see any overread. It should cover "&#x" with no digits, a lowercase single digit, and uppercase X with eight digits, and expect the preset name to stay unchanged in each case. It should also check that complete hex and decimal references still decode, with "&#x41;&#66;" giving "AB".